Loading a project archive is slow when it holds several large recordings, because every entry is inflated and written one after another on a single thread, even on a machine with more than one core. Loading should use a second core for this work so large projects open noticeably faster. The result must not change: the same files land in the same session folder. If any entry fails to unpack, the load must still fail with that entry's error, and no extra thread may outlive the call.

Today extractProjectArchive opens the archive once, checks the entry count, the names and the declared sizes against freeBytes, and creates the folder. It then sorts the collected entries by their index into `ordered` and calls writeFile for each one in turn on the single zip_t. writeFile inflates the entry and writes it to its target path. For archives with several big WAV files the inflate step dominates, and it runs on only one core.

I want two workers to share the entries. libzip handles should not be used from two threads at once, so the second worker needs its own view of the same bytes, which it gets by calling open(bytes) a second time. The caller's zip stays with the current thread. An atomic counter hands out indices, so each worker takes the next entry whenever it is free. That balances better than splitting the list into two halves, because entry sizes vary widely. The entry names are already checked to be distinct, and no file is also a folder of another, so the order of writing does not matter. I only start the helper when there is more than one entry and hardware_concurrency reports more than one core. Otherwise nothing changes from today except that the loop sits in a new function. I use a jthread held in an optional so that reset() joins it before I look at the outcome.

Errors need care. writeFile throws ArchiveError, and an exception that escapes a thread would terminate the program. So each worker catches everything and stores the first exception_ptr under a mutex. Both workers check that flag before writing the next file, so they stop soon after a failure, and I rethrow once the helper has joined. One thing to watch is that open(bytes) runs inside the thread's lambda capture. If it throws, it throws in the calling thread before the thread starts, which is fine because it propagates like any other ArchiveError. Reading `bytes` from two threads is safe, since nothing writes to it during extraction.

I also rewrap a couple of over-long lines here, including the extractProjectArchive declaration in its header, to match the narrower width used elsewhere. Tests should pin down that a multi-entry archive still unpacks every file with the right contents, and that a corrupt entry in the middle still surfaces as an ArchiveError rather than a crash or a hang. Running the existing archive round-trip tests under a thread sanitizer would be worthwhile too.